The sync configuration file has no way to name the outside services the client talks to: the statistics server, the update server, and whether plain HTTP is allowed. These should be set only from the file, never changeable from any interface, and should reach the live settings once the file is applied.

Today SyncConfig loads a JSON file and queues values in AdvancedSettings as pending entries. g_settings only changes when ApplyPending runs. The file has no keys for the statistics server, the update server or allow_plain_http, so those addresses can only come from wherever they are set now. The requirement is that only the file names them. So I parse these three keys in the loader and queue them as pending values the same way the other sections do. I do not add them to any interface-editable list. That keeps one path into g_settings, and apply-time validation stays in one place. It also means the three keys probably need a look wherever settings are exposed to interfaces, so none of them is editable there.

The test loads all three keys with a loopback HTTP update URL, checks that exactly 3 values are pending, applies them, and asserts that each g_settings field matches. It then calls Settings::ResetForTest so global state does not leak into later tests.